While rendering, the processing thread keeps waking the decode and encode threads for single slices. This costs context switches and can steal time from the processing itself. The decode and encode stages should sleep until a batch of slices is ready for them. Memory use must stay bounded, and the last slices of a file must still be handed on promptly.

Right now the ring has one condition_variable, `changed`, that all three stages share. `isReady` answers only yes or no for a stage. So every time processing hands on a slice, the decoder and the encoder can both wake, each for just one slice, and the wrong stage gets woken too. I want one condition variable per stage, held in `wakeUp[3]`, along with a `sleeping[3]` flag for each stage. That way a stage that hands on a slice notifies only a stage that is really asleep. `isReady` becomes `slicesReadyFor`, which returns a count. That count is compared with `slicesToWakeFor`, and decode and encode are woken only once a `wakeBatch` worth of slices is theirs. Spreading notify_all calls around would not help, because the cost is the wakeup itself, not the notify.

The tricky part is the end of the file. If the number of slices left is less than a full batch, the encoder would never reach the threshold and would sleep forever. So the constructor now takes `sliceCount` and stores it as `totalSlices`, and the wake threshold has to be capped at what remains. The renderer has to pass `numSlices`. `stop()` must still wake every stage. Tests should check that a count not divisible by the batch still completes, that it works with one slice and with a ring of one slice, and that stop while waiting returns null.